When a PDF has nested bookmarks, the outline root's /Last entry points at the most recently created item. If the document ends inside a sub-level, that item is a nested one and not the final top-level bookmark. The /Last entry should name the last top-level item so that viewers walking the outline get a valid tree.

Right now assembleInteractiveObjects writes the outline root dictionary with /First set to firstOutlineItemRef and /Last set to lastOutlineItemRef. The second one tracks the last item made at any depth. When the final bookmark is a child, for example a subsection after the last chapter, the root's /Last points into a sub-level. That breaks the sibling chain the PDF outline structure expects. The outlineChildren map keyed by level already holds, under "0", the node for the top level. Its reference is probably the most recent item at that level, which is the root's true last child.

I read that reference before the loop that calls closeOutlineLevel. That loop may reset the node state, so reading it afterward is risky. If the "0" entry is missing or its reference is empty, I fall back to lastOutlineItemRef, which keeps flat outlines unchanged. I should still check that PdfOutlineNode::reference really holds the last item at that level and not the parent. A test should build a chapter followed by a subsection and check that the root's /Last names the chapter.